When a masked value (a time or a phone number) is only half typed and the user presses write, the configurator quietly keeps the old value and says nothing. Likewise, closing the program throws away edited values that were never written to the device, with no warning. The user should be told in the log when a value was not taken, and should be asked before closing with unwritten edits.

Today runOperation hands the operation straight to the connection's ExecuteReadOrWrite. A masked editor that is not fully filled keeps its previous value, which the settings tests pin down: a four-digit time keeps what the row had. So the write goes ahead with the old value and the user never learns their input was dropped. FormClose only asks control_->FormClose inside the guard, so unwritten edits vanish. I want to ask the settings and correctors tabs for the name of a rejected edit before the write runs, and print a red log line with that name when there is one. I only ask for the write operations that carry those tabs, WriteParamConnect and WriteKorrector. The tabs still need the untakenEditName and hasUnwrittenEdits accessors, plus the sensors tab for the unwritten check.

On close I check all three tabs and ask through dialogs_.question. If the user declines, FormClose returns false. A closeAgreed_ flag makes sure the question comes up only once, and never when a caller closes through closeWithoutAsking. Tests should cover a cancelled close, an accepted close, and the log line after a partial time entry.